When a shell running a batch of several models at once is killed, or the machine stops, its task folder stays in the temporary folder for good. Over many runs these folders pile up. The next such batch should clean up folders left by shells that are gone. It must not touch folders of shells that still run or that belong to another user.

Today a TaskFolder is created in `base` and removed by its destructor. A destructor never runs when the shell is killed, so the folder is orphaned. Nothing in the folder shows whether its shell is still alive. I'll give TaskFolder a `held` flag. When it is set, the object keeps a platform::HeldFile inside the folder for as long as it lives. The system releases that file however the process ends, which is a more reliable liveness sign than a process number alone, because numbers get reused. A free function, remove_abandoned_task_folders, then removes folders whose held file no process holds. open_local_workers calls it on temporary_folder() before starting, and LocalWorkers passes true.

Edge cases: some folders have no held file. They come from an earlier version, or from a shell that died while making the folder. For those I fall back on the shell's process number through process_may_run, which errs toward "may run". HeldFile::state reports Held for another user's file, so those stay, and a folder that cannot be fully removed yet stays too. The test should kill a shell mid-batch and check its folder survives a second batch while the shell lives. After the kill the held file should be Free, and the folder should go with the next batch.